The install-records writer and the uninstall-entry writer each carry their own private copy of the same "write a registry value and tell the listeners" logic. Only the reported key path differs. The copies can drift apart, so we want a single shared implementation that both writers use.

Right now the product records file has an anonymous-namespace pair, SetRecord, for a string and for a DWORD. Both always report PRODUCT_INSTALL_KEY to context.Events().RecordWritten. The uninstall entry file has SetText and SetNumber, which do the same against UNINSTALL_KEY. The bodies are identical apart from that path. I'll make one public overload pair that takes the key path explicitly. I'll declare it in this header, since the uninstall file can include registry/ProductRecords.h. The header then needs windows.h for DWORD, string, and a forward declaration of CRegistryKey. Putting it in a separate helper header would also work, but the records file already owns the definitions.

One edge case: with overloads, a bare literal like 1 for NoModify/NoRepair is not ambiguous between DWORD and const std::string&, because an int does not convert to std::string, so those calls do not need DWORD{1}. Failures stay unreported, matching the current behaviour. A test should check that each writer still reports the correct key path, value name and text, including the numeric values as decimal strings.